When another program destroys one of our windows that is not the main window, such as a message box, dialog or preview, nothing happens, and the program can be left waiting on a window that no longer exists. Such a window should end as if its close button were pressed, so unanswered dialogs resolve and the preview gives its text back. The main window should still just be hidden.

Today TakeBackDestroyedWindows reacts only when the lost QWindow is the main widget's handle. It hides main, then destroys and recreates the native window so a later show and close go through the widget's own close. Every other destroyed window is ignored. So a modal dialog or message box can vanish while its event loop still waits, and the preview never returns its text. I want to look up the owning widget with QWidget::find on the lost window's winId. I skip the tray icon's QSystemTrayIconSys, since that is the toolkit's own window. The main window still gets hide(), and any other window gets close(), so its ordinary close handling runs.

close() may delete the widget or leave it visible, for example when a closeEvent refuses. So I hold it in a QPointer and recreate the native handle only if the widget still exists, is hidden and has a windowHandle. BringModalWindowBack should also pass the modal's handle to WindowPlace::MapWithdrawn before showing it. The header comment needs the new behaviour. Tests should cover a destroyed dialog closing, a tray icon left alone, and a refusing or self-deleting window causing no crash.